There is no way today to keep a record of the predictions a project's filtering runs produce. When a run (筛选) or a single-condition run (单筛) finishes, the result codes appear and the status bar shows a count, but nothing is kept. Users want to record a run's predictions, optionally automatically after each run, browse the recorded ones from the Project menu, and have that ledger saved in the document and reloaded with it. Clearing the workspace must empty it. Without this, users cannot later check recorded predictions against the draws that followed.

The main form builds the code net and the project manager in StartUp. Its constructor installs the analysis, download and backtest actions. Calc runs the filter and ends by setting the status panel's result text, and other parts of the window have no way to know that a run ended. ClearWorkspace clears the projects and the modified flags but has nothing for a ledger to reset. On the file side, WriteExtension writes the label section and then any unread "other" sections. Models attached to the project manager can now encode their own section, and ReadExtension hands sections of a model's kind to that model. So the ledger only needs a section model bound to the project manager, and it is saved and loaded with the document without the form touching file I/O.

In StartUp I create the ledger right after the project manager, then a TLedgerSection over both. I reset that section in the destructor before prjMgr_, so it never outlives the manager it is registered with. For the menu, a new InstallLedger builds the ledger actions in the constructor the same way the other Install functions do. Those actions listen to the ledger and the draw table, so I delete them first in the destructor, ahead of the document and the ledger. To tell them a run finished, Calc emits a RunFinished signal carrying the project and whether it was the whole run (!oneBind). A signal keeps Calc ignorant of recording. A direct call from Calc into the ledger actions would tie the two together and make automatic recording harder to switch on and off.

ClearWorkspace replaces the ledger with an empty one, so a new document does not inherit old predictions. Tests should check that the ledger survives a save and load, that a document with no ledger section loads with an empty ledger, that a repeated ledger section raises EReadError, and that RunFinished reports whole correctly for both kinds of run.